The CLI commands each do their own Ctrl-C handling. The render command and the batch command each carry a copy of the same signal handler and flag, and each saves and restores the SIGINT and SIGTERM handlers by hand. The render and frame commands also each print the same "the state file is for theme N; theme M keeps its defaults" warning, with the command name written into the text. The copies can drift apart, and any new command would have to copy them again. Interrupt handling and that warning should each live in one shared place. Behaviour should stay as it is today.

Right now the render command keeps a file-local `volatile std::sig_atomic_t interrupted` and an `onInterrupt` handler. The handler sets the flag and resets the signal to SIG_DFL, so a second Ctrl-C or SIGTERM ends the process at once. `run` clears the flag, installs the handler for SIGINT and SIGTERM, keeps the previous handlers, and restores them after the event loop returns. A QTimer polls the flag and calls `renderer.cancelRendering()` once. The batch command has a near-identical copy of all this. The only difference in its handler is that it lacks the comment.

I want one RAII watcher in a shared cli header. Constructing it clears the flag and installs the handlers. Destroying it restores the previous ones. A static `interrupted()` reads the flag. Render then only needs `const cli::InterruptWatch interrupts;` where the handlers were installed, and its timer asks `cli::InterruptWatch::interrupted()`. The flag has to stay readable after the watch goes out of scope, because batch checks it after `batch.run()` to decide whether to return 130. A static flag that is cleared only on construction fits that.

An RAII object beats a pair of install and restore helpers. With helpers, every early return between install and restore has to remember the restore. I have to be careful about scope, though. In render the watch lives to the end of `run`, so the handlers are now restored later than before: at function exit, not right after `watch.stop()`. That tail is just reporting the outcome, so it should be harmless. In batch I put the watch in its own block around `batch.run()` so the handlers come back before the report is written.

The other duplicate is the unused-state warning, which is identical in render and frame apart from the command word. I move it into the shared theme setup code as `noteUnusedState(command, choice)`, formatting "quorrel %s: ...". Passing `kName` gives the same message text as before for both commands. While I'm in render I also rewrap the long `targetOptions.spec` call; that changes nothing in behaviour.

Tests should pin several things. A watcher restores the handlers that were in place before it. `interrupted()` starts false for each new watcher, even after an earlier run was interrupted. After one signal the flag is set and the disposition is back to SIG_DFL. Batch still exits with 130 after an interrupt. The warning's wording for render and frame should be checked too, since users may grep stderr for it.